When a history is loaded, the load ends by selecting the last draw, which runs the ranking and report for it. Whatever that ranking comes to, such as a failed export step, is reported apart from the load command through a separate announcement channel, not as part of what the load itself reports. Loading, whether through charge or charge2, should report in its own outcome what that final ranking came to, together with the rest of what the load reports.

Today afterLoad returns nothing. It calls m_list.selectItem(count - 1) and drops the result. Then it updates the counters, studies the whole list, runs m_steps.calcul(), updates the criteria and marks the parts as changed. charge2 calls it and then returns its outcome, which holds at most the offline notice. In charge, the rest continuation calls afterLoad(false) before passing the download's outcome on. What the ranking says is spoken through the announce callback that Workspace hands to ReportSteps, so it is cut off from the command that caused it. I am removing that callback, so every caller of selectItem and of the step display now has to carry the outcome itself.

I have afterLoad keep what selectItem returns in a local and return it at the end, after the other updates have run, so nothing they do is skipped. charge2 chains it after the offline notice with outcome.then. In charge, the continuation appends it to the download's outcome before calling then. The entry and update commands that also select a line need the same treatment, and so does effacer, where no export happens and the result can be set aside on purpose. A test should load a history whose final ranking reports a problem and check that the load's outcome contains it. For charge2 it should come after the offline notice, and for charge it should come along with the download's own result.